musha-cli's search command can only print every collated row, in collation order, as a table or (with --json) as JSON. The window already lets people merge rows of the same torrent, filter titles by words, sort by title or size, and pick which sites to ask. The command line can do none of this, so scripts and quick checks must post-process the output. I want the search command to offer the same choices: sorting ascending or descending, merging same-hash rows, word filtering with exclusions, a subset of sources, and a tab-separated output besides table and JSON. --json must keep working.

Right now main wires the search subcommand with --page, --json and the KEYWORD positional. --json sets a bool on SearchCommand, and runSearch uses it to choose between printJson and printTable. It also uses it to decide whether the live status line goes to a terminal on stderr. There is nothing else to steer what is printed, even though the core probably already has the pieces the window uses: sort orders, filter words, same-torrent merging and row arrangement.

I will replace the bool with an OutputFormat (Table, Json, Tsv) on SearchCommand. I will add a sort order, a unique flag, a filter string and a list of sources. On the command-line side, --format goes through a CheckedTransformer over a map of the three names, with ignore_case, so CLI11 gives its own error for anything else. --json stays as a separate local bool. After parsing I map it onto command.format = Json. That way existing scripts keep working, and the help says it is the same as --format json. If both flags are given, --json wins, which is harmless.

For --sort I want the parse rules to live in one place, parseSortOrder, and not be duplicated in the CLI. So a Validator calls parseSortOrder and rejects with "must be title, size, -title or -size". The option function then dereferences the same parse, which is fine because the check runs first. --sources works the same way with delimiter(','), validating each name through sourceOfCommandLineName, which the preview validator already uses. The error message lists the six identifiers. The help mentions the Chinese names as well. I keep all of this in a helper, addArrangementOptions, so main stays readable. The usage string and the header comment need the new options too.

In runSearch, the order matters: merge when unique, then filter, then sort, as the window does. Leaving out sites is done by clearing their hosts in the SiteConfig, so they send no requests. For Cili the page-turn placeholder also has to be cleared, otherwise page N≥2 would still produce a Cili row. An empty source list means all six. In the non-unique path, if the arranged indices cover every row in order, I skip the copy. Filter words are converted to GBK like the keyword. The live status should only appear for the table format on a tty, because JSON and TSV are meant for pipes. The outcome gains collatedCount, mergedCount and per-row sources, which the printers will need to show. printTsv is a new printer in the result output code that I still have to write.

Edge cases: unknown sizes must stay last under both size orders, which is what the help promises. Once --sources has been given, an empty value would leave the list empty and so ask all six. I should probably check that CLI11's delimiter handling rejects or skips empty pieces. Filter words with a leading minus must exclude. Repeated --sources options append rather than replace, which seems acceptable.

Tests should run the CLI against the simulator with shared hashes across sites. They should check that --unique collapses the fifth-hit duplicates into the Octopus rows. Such a merged row should list every source in collation order and keep the larger known size. 资源海 rows should never merge. Further tests should cover: byte sizes or null in JSON, both sort directions with unknown sizes last, filter inclusion and exclusion, --sources limiting which sites report (Cili placeholder included), TSV shape, case-insensitive --format, --json still yielding JSON, and usage errors with exit status 2 for bad --sort, --format and --sources values.